The level preview shows the level as play draws it, but it gives no hint of where the blueprint check finds fault. The check reports near-miss colours, stray colours, partly transparent pixels, track pixels in the last column, and starts that do not count. An author then has to hunt through a very long picture for them. The preview should mark every tile the check faults in a colour nothing else uses, and mark no other tile, so the picture alone shows where to look.

Today checkBlueprint walks every pixel and decides inline what counts as a problem. Partial transparency is a bare alpha test. A stray is whatever falls through the tile branches with nonzero alpha and an RGB other than emptyColor, which the call site sorts into near or other by nearestTile before handing it to noteStray. Only the summary and the text lines leave the function, so nothing outside it can ask whether one given pixel is at fault. The preview builder would have to copy those conditions, and the copy would drift from the check.

I'll pull the transparency test and the stray test into small helpers, isTranslucent and isStray, and use them in checkBlueprint so the behaviour there stays the same. The stray helper takes the blueprint kind and requires BlueprintEmpty. That matches where the old else-branch sat, because every tile kind was handled before it. On top of these I'll add a public pixelHasProblem(image, summary, column, row). It also flags a track pixel in the last column and any start pixel other than the summary's startColumn/startRow, the one that counts. Taking the summary as an argument lets the preview compute checkBlueprint once and ask per pixel, instead of rerunning the check for each pixel.

The preview then sets a problem layer bit per tile and paints it magenta. Because the summary is now needed inside the layer loop, it has to be computed before that loop. Tests should cover one case of each fault kind, including an earlier start that does not count. They should check that only those tiles are magenta, in every strip of a long level and at tile sizes that are framed and filled. Clean tiles must stay exactly as before.